The test doubles fixture tears down while forms that a test unloaded are still waiting to be deleted later. Those deletions can then run after the fixture's fake clock and other doubles are gone. Teardown should finish every pending form deletion while the doubles are still alive, so tests stay stable.

Right now the destructor of Doubles only calls rt::Forms::destroyAll(). Forms that a test unloaded earlier are probably removed with deleteLater, so they sit in the event queue as deferred-delete events. The members, including the ManualClock, are destroyed after the destructor body runs. Any later event-loop pass then deletes those forms, and their teardown may reach back into the clock or the services scope, which is already gone. I want those deletions to happen inside the destructor body, before the members are torn down.

I'll call QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete right after destroyAll. That flushes deferred deletes for every object, not just the ones destroyAll creates. I'd rather flush than change how forms unload, because unloading through deleteLater is probably deliberate at runtime. A short comment should say why the flush comes before the clock goes. The include for QCoreApplication is needed. The constructor only gets reformatted. A test should unload a form, let the fixture go out of scope, and check that nothing touches the destroyed clock.